Right now the editor has no way to get the spectrum data that the engine analyses while the editor window is open. It needs that access so it can show what the processing path measures. This matters for any spectrum display built on top of it.

Today CSynthEditor::Open takes only the parent window handle. The editor keeps the plugin, its parameter lists, user presets and window handles, and knows nothing about analysis results. On the engine side, CSynth now holds a CSpectrumStore that exists only while the editor is open. OnEditorOpen creates the store before it lets the audio thread in, and OnEditorClose shuts the audio thread out first. That makes the editor's open call the natural place to hand the store over. I want a forward declaration of CSpectrumStore, a store_ pointer that defaults to nullptr, a Store() accessor, and an extra parameter on Open.

I'm passing a raw, non-owning pointer and not letting the editor reach back through the plugin to the engine's Store(). The engine owns the store's lifetime, and an explicit hand-over at Open makes the dependency visible. The editor must not keep using the pointer after Close. Whether Close should reset store_ to nullptr is something I still need to check in the implementation. Every caller of Open, probably just CSynth::OnEditorOpen, has to pass the store. A test should check that Store() returns the engine's store after opening, and nullptr before the editor is ever opened.